In long-term runs, when the water table reaches the ground surface there is no root zone left, and the vegetation currently draws no evapotranspiration at all. That is backwards: a saturated soil should meet the full demand. It should draw about as much as an unstressed, moist plane without a table does. The water taken should come out of the water table, so that each cell's bottom flux falls by the amount transpired and the mass balance still closes. Results must also stay identical whether the run uses one thread or several.

When the water table sits at the ground surface, the root zone thickness collapses to zero. The evapotranspiration step then finds no soil to draw from, so actual ET drops to nothing. That is the opposite of the physics: a plane saturated up to the surface is the least stressed case there is. Its ET should equal the potential demand, the same as an unstressed plane whose soil is moist above field capacity.

The fix belongs in the ET path. When no root zone is left, it should take the whole demand and charge it to the cell's bottom flux. That lowers the exchange with the table instead of debiting a soil store that does not exist. I could instead clamp the root zone to some small minimum depth, but that invents a store, makes the result depend on an arbitrary thickness, and still would not match the unstressed demand. Charging the table keeps the accounting honest, because the water really leaves through the bottom. The volumes must land in the long-term ET total and in the global balance so the relative error stays tiny. The per-hour output in evap_out must show the bottom flux dropping by exactly what was transpired.

Threading needs care. If the bottom flux is accumulated per cell inside a parallel loop, any shared reduction has to stay in a deterministic order. Otherwise the 1-thread and 8-thread outputs diverge in the last digits. I also need to check that the bottom-flux column in evap_out is the cumulative mean value, so the hourly sum of ET matches it.

For the test, I use the existing long-term plane with a rain gage whose only rates are zero. There are three runs: no table, a table grid at the surface on one thread, and the same on eight threads. The table grid slopes with the terrain, 100 m plus 0.01 × cell size × rows remaining. The checks are:
- The no-table ET volume exceeds 1 cm over the area across the three July days.
- The one-thread table run matches it to a relative 1e-6.
- The balance error stays below 1e-9.
- Over the first day's 24 hourly rows, the bottom flux tracks minus the running sum of ET in cm, within a tolerance that grows with the row count.
- The total drawn exceeds 0.5 cm.

Finally, the evap output plus the summary from the mass balance section onward must be byte-identical between the 1-thread and 8-thread runs. That pins down both the new physics and the determinism.

Edge cases: a cell with the table exactly at the surface versus just below it should not produce a jump large enough to break the balance. Hours with zero potential demand must leave the bottom flux untouched.